In the menu, a row that shows a value beside its label, such as a long file name, draws that value right-aligned with no regard for length. A long value runs left and is painted over the label, so neither can be read. A value should never overlap its label. When it doesn't fit, it should be cut short with "..." and the label left intact.

Right now menu_draw draws the label at px + 30, formats the value, wraps it in "<  " and "  >" when the cursor is on a non-action item, measures it with ui2d_text_w, and right-aligns it at px + pw - 30. Nothing limits the value's width, so a long file name extends left over the label. To fix this I need to know where the label ends. ui2d_text_top returns a double that the current call ignores; I take that return value as the label's end x. The room for the value is then the row's right edge minus that end, minus a 20-pixel gap, with the width of the arrow decoration subtracted when arrows will be drawn.

I fit only the bare value using the existing startup_fit helper from startup_layout, which needs the new include, and add the arrows afterwards so they are never cut off. If the label is very long, the room could shrink to almost nothing. To keep the value readable, I set a floor of a third of the inner width, (pw - 60) / 3.0. In that case the value can still overlap a long label, and I accept that. A test should check that a long value on and off the cursor ends in "..." and stays right of the label, and that short values look exactly as they do now.